Very large dictionaries are slow. Parsing a dictionary of 50,000 keys takes seconds, and discarding a 2,000-entry dictionary tree from a store of 200,000 objects takes seconds as well. Both should cost time roughly linear in their size, with no change in behaviour. A repeated key still replaces the value in its first place, and key order and indexes stay as they are after deletions and additions. Copying and clearing work as before. Discarding a tree still keeps objects that something else holds, handles an object that appears twice in the tree, and leaves key names with the store.

Both slowdowns look quadratic. For dictionaries, every SetValue during parsing probably searches the entries one by one for an existing key before it appends. That makes n keys cost n² comparisons. IndexOfKey, GetValue and DeleteKey probably use the same search. For DiscardTree, the cost probably comes from walking the tree and then finding and removing each object in the store separately, so each object costs a pass over the whole store. With 200,000 unrelated objects in front, that multiplies.

For the dictionary I want an index from key name to position, kept beside the ordered entries. Switching to a plain hash map is not an option, because first-match order and positional indexes are observable. A repeated key must overwrite in its original slot. DeleteKey must shift later keys down, so K11 becomes index 10 once K10 is gone. A key added again goes to the end. A deletion can pay to fix up the positions after it. The case that matters is insertion and lookup, which must not scan. AssignFrom and ClearEntries have to rebuild or reset the index, and a cleared copy must leave the source's lookups intact.

For discarding, I plan to collect the objects to drop into a set first, then remove them all in a single pass over the store. The edge cases need care. An object reachable twice in the same tree, such as the shared array stored under two keys, must be counted once. An object that another array still holds, like K5 inside keeper, must survive. Key names belong to the store and must never be released with the tree. The exact way the code decides that something is held elsewhere still needs a look, and my change must keep that rule unchanged.

The tests should pin the behaviour at sizes large enough that quadratic code would clearly show. One test builds a 50,000-key dictionary with a duplicate K7 and checks the count, indexes, value types, the missing-key lookup, delete-then-reinsert positions, and a copy cleared on its own. The other builds a 200,000-object store and checks that discarding drops exactly the dictionary, 1,999 numbers and the shared array once. It also checks that keeper still reads 5.